Saving a file that uses Unix line ends (LF) rewrites every line with CRLF, so a plain text file opened and saved comes back changed on disk even where the user touched nothing but one line. Files should be written back with the line ends they were opened with. The end-to-end tests for reformat-and-save and save-and-exit should expect that. The reformat test's sample paragraph should also read plainly as one paragraph, with lines running near the margin, as hand-wrapped text does.

Today the end-to-end tests in this file expect every saved file to end its lines in "\r\n": the reformatted paragraph in ReformatJustifiesNarrowsAndSavesParagraph and the "new kept" line in SaveAndExitWritesFileEndsWithStatusZeroAndRestoresTerminal. Both files are created by the test with "\n" line ends, so those expectations pin down exactly the behaviour I want gone. After the editor remembers each file's line ends, shown in the status line as "UTF-8 LF" or "UTF-8 CRLF", these files must come back with "\n". I change the expected bytes and add a short comment saying these are the file's own line ends, so nobody later "fixes" them back to CRLF. The same expectation changes in the dialogs test for save.txt.

The reformat test needs a second look. Its sample paragraph had short lines with wildly different indents, and one line stretched well past the others. With the editor now treating long lines and paragraph shapes with more care, probably including soft wrap for long lines, that ragged sample no longer clearly reads as a single paragraph. What the test is about is justification, narrowing and saving, not paragraph detection. So I rewrite the input as three lines wrapped near the margin, still with uneven inner spacing and a leading indent on the first line, so the reformat has real work to do. That drops one source line, and the opening message becomes "(6 lines)" instead of "(7 lines)".

The rest of the test should still hold: the same narrowed rows are checked after reformatting. Only the bytes written to disk and the line count move. What the tests must pin is that saved bytes match the narrowed rows, each ended with "\n", byte for byte, and that the modified mark clears.